The console's `scroll` command only moves the front screen up and down. A script has no way to page through a horizontal pager such as a row of swipeable pages, so anything past the first page can't be reached or checked. `scroll left` and `scroll right` should page the pager on the current screen sideways by one page, and the rendered screen should show only the page now in view. On a screen with nothing wider than itself, the command should report "nothing to scroll sideways" and leave everything where it was, including the table.

Today `scroll up` and `scroll down` act on the front screen's table. ScrollDragsTheTableAndAsksForNewRows pins that: each scroll counts as a drag on the list, and new rows show up on screen. Nothing handles left or right, so a paged ui::ScrollView that is wider than its frame can only be seen at offset zero. Scripts that want to check the second or third page of a pager have no command for it.

My plan is to accept `left` and `right` as scroll directions. Each one looks for a scroll view in the front screen whose content is wider than its bounds and moves its contentOffset by one bounds width. For a view with pagingEnabled, stepping by the bounds width is the natural unit, since that is what a swipe settles on. A fixed number of points would land between pages. The table must not be picked up here: it is only taller than its frame, not wider. When no candidate exists, the command prints "! nothing to scroll sideways" instead of failing silently or nudging the table. I still need to decide what happens at either end of the content. Stopping at the edge seems right, but the test I'm writing stays inside the three pages and doesn't settle that.

Rendering matters as much as the offset. After one page to the right, the screen text has to contain the second label and not the first. That means the screen renderer must honour the scroll view's offset and clip its subviews to its bounds. I need to check ScreenRenderer for that rather than assume it already clips.

The test builds a 320×100 pager at y 200 with 960 points of content and paging on. It puts three labels 320 points apart inside, then adds the pager to the form screen. First, on the opening tab, `scroll right` must print the message and leave the list table's contentOffset at the origin. Then after `tab 2`, `scroll right` must put the pager at (320, 0) and show "第二页" without "第一页". Going right once more and left twice must return it to (0, 0) with "第一页" back on screen. The test needs ScrollView, Label and SharedInstance headers. While I'm in the file, TabSelectsForBothKindsOfTabBar should reset with the project-wide ns::resetSharedInstancesForTesting instead of ui::Application::resetForTesting alone, so that every shared instance is cleared between cases.